Form filling ignores the purposes that modern pages declare through autocomplete. A card number input named "cc_cardnumber" that declares itself a card number still gets no row. An input that declares a purpose no field serves, such as a phone extension or a card holder's name, is still matched by masks like "*name" or "*phon*". That puts the user's name or phone number where it does not belong. Declared purposes should choose the field when one matches, and should keep the input empty when none does.

ChooseCommonFieldRow walks kTable from the last row to the first. RowFits accepts a row when the vCard name the input gives equals the row's vCardName, ignoring case, or when the name or id fits one of the row's masks. Rows with an empty vcardName can only be reached through masks. The input side is changing too: VCardName() will fall back to a name derived from the autocomplete attribute, so inputs now arrive with purpose names like "korvane.CardNumber". Right now nothing in the table answers to those.

I give the rows that have no vCard name a purpose of ours to answer to. Row 8 gets the address2 purpose, 14 the card type, 15 the card number and 16 the expiration date, all taken from DeclaredPurpose.h. That means RowFits needs the row number and not the row itself. I put the mapping in a switch keyed on the row, not in the table, because those names aren't vCard names and the table probably stays as it is. The declared "other" purpose has to short-circuit before any mask runs, returning -1. Returning -1 only when no row matches would not be enough, because masks would still fit "cardholder_name" and "phone_ext".

Both comparisons ignore case, so "KORVANE.CARDNUMBER" and "KORVANE.OTHER" must work. The header comment needs to describe the purpose fallback and the no-row rule. The tests should cover each of the four purposes, case-insensitive matching, and inputs declared "other" whose names a mask would otherwise fit.